The symbol table on the document (count, deleted count, entries, geometry, loaded flag) is public, so any code can change it. Only the library reader and editor should fill it. Everyone else, the listing code included, should read it and not be able to write it.

Right now the listing function reads doc.m_nSymbols and indexes doc.m_symbolInfo and doc.m_symbolObjects directly. Those fields are public members of CArdoDoc. The palette layout and the tests touch them in the same way. I am moving the fields into the private section and exposing const readers: SymbolCount, SymbolEntry(index) and LibraryGeometry(index). SymbolTableAccess becomes a friend so the reader and editor can still fill the table. I could have kept the fields public and only added a comment. That would not stop stray writes, because the table is not part of the history, so hiding the fields is the point.

In the listing function I keep the clamp of the count to 0..kMaxSymbols. The loop bound stays the same, and it still reports the geometry size for each entry. The other callers change too. The palette layout and the test helpers switch over, using SetSymbolEntry and SetSymbolsLoaded where they write. LibraryGeometry probably needs a non-const overload, because one test edits a frame through it, so that is worth checking. The existing load tests should still pass with the accessors in place, and the listing output should stay the same.